The naming in the tests and in the code they exercise is inconsistent. The test helper namespace is written in lower case, while the project's own namespace, Varnolt, is capitalised. File-local helpers such as the event-loop wait and the listed-paths helper begin with a capital letter, as if they were types. Function parameters and lambda parameters are capitalised in many places (Path, Text, Filler, Type), which makes them look like types and not like values. I want one convention applied everywhere, with no change in behaviour.

This test file talks to the shared test helpers through `testsupport::exists`, `TempTree`, `deleteOptions`, `ScriptedQuestions` and `search`. It uses both `using` declarations and fully qualified calls like `testsupport::search(...)`. It also has two helpers in its anonymous namespace, `WaitIdle` and `Listed`. Both take a session parameter named `S`. `WaitIdle` runs a `QEventLoop` until `CleanupSession::finished` arrives, but only if `isBusy()`. `Listed` collects the result paths as `QString`s. Several lambdas take capitalised parameters: `Filler`, `Path`, and `Type`/`Text` in the message handler.

Nothing here is broken. The problem is that the names clash with the rest of the project. The project namespace is `Varnolt`. Members use `m_` prefixes, and locals such as `session`, `questions` and `listed` are already lower case. Capitalised parameters read like types. A namespace spelled `testsupport` sits oddly next to `Varnolt`. The convention I'm settling on is: namespaces capitalised like types, functions and parameters in lower camel case.

The test-support header is where the namespace is declared, so renaming it to `TestSupport` is the real change. Every user then has to follow. This file has to move, and so does the printing test file, which imports `DrawnText`, `RecordingBoxes`, `RecordingPrinter` and `ui`. Other test files probably use the namespace too, and I still need to search for them all. If I miss one, the compiler will catch it, because the old name stops existing. I'm not keeping a namespace alias for the old spelling. A second name would undo the point of having one convention.

The helpers become `waitIdle` and `listedPaths`. I pick `listedPaths` rather than a plain lower-case `listed`, because several tests already have a local variable called `listed`. One even has a `QStringList listed = Listed(session);`. A lower-cased `listed` would be shadowed there and would confuse readers. The printing tests have the same problem with a `Summary(int Listed)` helper and a struct field named `Listed`. There the helper becomes `summaryLines`, so it doesn't sit beside a lower-cased field `listed`.

The same convention applies to the production code the tests drive. `currentRowAfterRemoval` gets `current` and `removed`. In `AskOnSessionThread`, the constructor and forwarding methods get lower-case `session`, `target`, `text`, `path` and `error`. The `ask` template gets `question` and `fallback`, and its comment changes to match. One edge case needs care here. The lambdas capture by copy with `[=]`. Renaming a parameter while leaving the old name in a lambda body would fail to compile, not change behaviour silently. Even so, every use needs to move together. Another edge case: `m_session(session)` initialises a member from a parameter whose name matches the member apart from the prefix. That is fine because of the `m_` prefix.

No test needs new assertions, because behaviour must not change. The existing suite is the check. Every `EXPECT_EQ` on listed paths, on summary counts, and on `lastError()` after `startBuildList` should pass exactly as before, through both the same-thread paths and the own-thread paths that `waitIdle` serves. A clean build with the namespace renamed also proves that no caller still refers to the old name.